When a fault is reported, the crash report and dump files are opened and emptied in place. If an earlier ERRORLOG.TXT or dump is also kept under another name through a hard link, that kept copy gets wiped. The kept copy should stay intact and a fresh report should be written instead.

Today CreateOwnFile opens the path with O_TRUNC together with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. Symlinks and pipes are handled this way, but a regular file with a second hard link passes the check. By the time fstat runs, O_TRUNC has already cut it, so the earlier report under the other name is lost. Checking st_nlink afterwards would come too late. So I drop O_TRUNC and do the truncation myself with ftruncate, only after fstat shows a regular file with st_nlink of at most 1. If fstat fails, the file is not regular, it has other names, or ftruncate fails, the fd is closed and the function falls back to replacing the path with a new file, as it already does for pipes and links. ftruncate is async-signal-safe, so this still works inside the handler, and the header comment needs updating.

The test hard-links an "earlier" ERRORLOG.TXT and server_7.dmp to kept.txt and kept.dmp, then runs guard_read_null. It should exit with code 0, leave both kept copies reading "earlier", and leave a new ERRORLOG.TXT that contains "Read from".